Today the program opens only a blank "Velqa" window, with no login and none of the contact book or sending features. It should start by asking the user to log in, quit quietly if the login is cancelled, and show the real main window after a successful login.

Right now main creates a plain QMainWindow, gives it a title and a size of 820 by 530, and shows it. That window has no content. The real shell is now the main form, TMainFrom. Its FormCreate runs the start-up login and returns false when the user cancels it. So main should construct that form and call FormCreate. It should return 0 without showing anything when the login is cancelled, and otherwise show the form and enter the event loop.

Before the form is built, the platform services have to be set. The login and prompts go through the prompt service and the password store, not through Qt directly. So main installs a QtPromptService and a KeychainPasswordStore through setPromptService and setPasswordStore, and only then constructs the window. Putting them here keeps those services replaceable in tests.

A test should check two things. When login is cancelled, no window appears and the exit code is 0. When login succeeds, the main window is shown.